The test helper that creates the shared QApplication sits inside the station-folder header, under the short name TestApp. Screen tests such as the grid test need the application, not a station folder. The application setup should be usable on its own, under a clearer name, so tests that only need a running Qt application don't depend on folder helpers.

Today TestApp lives in the StationFolder header. It builds one QApplication with a static argc/argv, deliberately leaks it so Qt's globals tear down safely at exit, and installs the UI-thread dispatcher. The grid test calls it twice: once in SetUp and once as the app member initialiser. It has nothing to do with station folders, yet every screen test picks up that header to get an application. I'm moving the helper into its own header under qrv_test and renaming it TestApplication, keeping the same never-destroyed, single-instance behaviour.

The station folder header then includes the new header instead of port/ui_thread.h, so existing includers still compile. Every caller needs the new name: the grid, site item, site control, site names and list log tests. A rename with no alias is cleaner than keeping TestApp around. The build itself checks the change: every test must still link and run with a single application. The repeated calls must keep returning the same instance, and the dispatcher must stay installed.